The PGN export stamps each game with a date that pgn_date works out itself from the current time, using localtime_r. Handlers are meant to learn everything about the world from the environment, so tests cannot control the user's time zone here. The date should come from the environment as "today where the user is", and the Date tag should reflect that.

Today pgn_date takes a system_clock time_point, turns it into a time_t, and calls localtime_r to build the local calendar day. It falls back to "????.??.??" if that call fails. This means a pure update handler reads the time-zone file indirectly, and its result depends on the machine. The existing test works around this by picking noon UTC. I would rather have the environment report the local date, the same way it reports now(). Then pgn_date becomes a plain formatter over a year_month_day, and the fake environment can set a date that differs from the clock's UTC day.

Formatting still has edge cases. An invalid date such as February 30, or a year outside 0–9999 that "{:04}" could not render as four digits, should give "????.??.??". Adding local_date to the interface also means the real, null and test environments each need to implement it. Tests should check normal padding, including a year below 1000 written as "0987", an invalid date, and an export where the local date is a day ahead of UTC.